The spectrum scene draws every block in one fixed order, whatever the camera's position. When the blocks are opaque, blocks far from the camera are often shaded first and then covered by nearer ones, so the renderer spends fill work on pixels that never show. I want opaque blocks drawn nearest the camera first, following the camera as it circles the disc, so the depth test can skip hidden work. Blended blocks must keep today's order because the blend depends on it. The picture must stay exactly the same in both modes.

Right now `make_buffers` creates the index buffer with only `USAGE_WRITEONLY`, fills it once with `spectrum::write_indices` in the cells' vertex order, and `render` draws all `spectrum::triangle_count` triangles from it every frame. `set_camera` builds the view from an eye at (cos turn, 0.7, sin turn), passes it straight into `MatrixLookAtLH` and keeps nothing. So the draw order is tied to the cell layout, not the view. Since the camera circles, no single fixed order can be front-to-back for every frame.

I'll keep the eye in a member, `eye`, when `set_camera` runs, and refill the indices just before the draw. The new helper `order_indices(!_blend)` locks with `LOCK_DISCARD` and writes either the nearest-first order from the camera's ground point (eye.x, eye.z) or the plain order. That lock needs a dynamic buffer, so creation becomes `USAGE_DYNAMIC | USAGE_WRITEONLY` in the default pool. The blended path must write the plain order every time too, because an earlier opaque frame may have left a sorted order in the buffer. I could sort only when the turn changes, but the refill is small, and a discard lock avoids stalling on the previous frame. If the lock fails, the buffer keeps whatever order it has. Every order contains the same triangles, so an opaque frame looks the same either way, and I can ignore the result.

The sort works on ground cells, not on single blocks. Each cell's copy (layer 0) and its live block (layer 1) share side planes, and the live block has to be drawn after its copy, as the vertex order does now. Otherwise depth ties could show the wrong face. So I sort the rings×sectors cell centres by squared distance from the ground point and write each copy followed by its live block. The centres come from `corner_points` and are computed once into a static table. `eye` defaults to zero, which still gives a valid order before the first camera set. The wide-screen target tweak has no effect here because only the eye is used.

A test should check, for several turns, that the nearest-first buffer is made of whole 30-index cells equal to the plain cells, that each cell appears exactly once, that every copy comes just before its live block, and that centre distances never decrease. Alongside this, the fixed-function fragment source now emits its alpha-test discard only when alpha testing is on, probably so that shader does not give up early depth rejection. The hash then has to include `alphaTest`.